Loading and saving settings misbehave when the settings file is not a normal, small INI file. If a FIFO sits at the settings path, the program hangs for ever on load and on save. A huge file gets read whole. When the file holds good keys followed by garbage, a save can report failure after the file on disk has already changed, or report success while leaving a file that does not parse. Wanted: loads refuse such files at once, log why, and fall back to defaults. A save either reports success with a valid file in place or reports failure with the old file byte-for-byte untouched.

Today `read` builds a fresh `QSettings` on `filePath()` for every lookup, and `commit` calls `setValue` for each pending write on the settings object of the real file and then calls `sync()`. On error it puts the earlier values back, or removes keys that had none, because QSettings keeps unstored changes in a cache shared by every QSettings on that file. It then maps `AccessError` and `FormatError` to a message. Nothing checks what kind of file sits at the path. A FIFO makes QSettings block when it opens the file, and a file of any size is read into memory. The rollback also depends on QSettings behaving well on a file it could not store, which is hard to trust when the file is half good keys and half random bytes.

For reading, I check the path before QSettings touches it. A missing file is fine and reads as empty. Anything that exists but is not a regular file is refused, including a dangling symlink, which `exists()` reports as missing but `isSymLink()` catches. A file larger than 1 MB is also refused. A settings file holds only a few short lines, so that cap is generous. On refusal, `read` logs a warning through `lcQuillo` naming the reason and the key, and returns the fallback. The messages need to say "not a regular file" and "larger than 1 MB", because that is what a test can look for.

For saving, I stop mutating the real file's QSettings at all. Instead I stage a `QTemporaryFile` next to the target, so it lands on the same filesystem and the rename stays atomic. I copy the other keys of the old file into it only if that file passes the same check and opens with `NoError`, then apply the pending writes and `sync()` the staged file. If that fails, `QTemporaryFile` removes the stage and the old file is never touched. Otherwise `std::rename` puts it in place and I turn off auto-remove. I use plain `rename` rather than something that opens the destination: it swaps the directory entry, so a FIFO or symlink at the path is replaced without being opened, and the error can carry `strerror(errno)`. The folder is created with `mkpath` first, and failure there reports "cannot write".

One consequence to accept: a file that cannot be read or parsed is now replaced whole by the new keys rather than the save failing. The old "is not a valid settings file" message therefore goes away. The existing `malformedFileSaved` test probably needs a look to see whether it expects that message. I also want to check what permissions the staged file gets, since it becomes the settings file.

Edge cases I care about. A sparse 2 MB file must be refused on size without being read. The staged name uses the `.XXXXXX` suffix beside the real path, and it must never stay behind after a failure. A save after a refused load must still work and leave a regular file.

Tests should cover two cases. First, a file of good keys followed by 100 KB of seeded random bytes: after a save, either the failure sound plays and the file is byte-identical, or the success sounds play, the file parses with `NoError`, it holds the new value, and a reload brings that value back. Second, a FIFO at the path: load logs "not a regular file" and shows defaults, the whole sequence finishes within a time bound rather than hanging, and a save leaves a regular file containing the new line. Replacing that file with a sparse 2 MB one must then load defaults and log "larger than 1 MB".